The test that checks the frame and controller reopen where they were left constructs the frame with an injected UI object. So it never covers the real startup path, where the window makes its own controller. The test should exercise that path, including the files the controller needs at startup.

Right now frameAndControllerComeBackWhereTheyWereLeft builds CMainFrame twice with dir.path(), an empty string and &ui. It then waits for engineReady and checks the saved FRAME_POSITION and CONTROL_POSITION entries, and the restored frame.pos(). Because the test supplies its own UI, the controller that gets positioned and remembered is probably not the one a real user sees. The test therefore says little about whether the window's own controller really comes back to 400,300. I want both constructions to use the two-argument form, so the frame creates its controller itself.

That real path probably loads controller resources from the working directory. So before the first frame I copy the control1 file from test::ProgramFolder() into dir. Otherwise startup might fail, and the test would then exercise the failed-startup behaviour rather than position restore. The assertions stay as they are: the controller must be non-null, both ini entries must be written, and the second frame must reopen at 123,45.